The engine and shell headers sit in two flat directories mixing unrelated concerns: screen wall layout, realtime events, pixel frames, QML object facades, windows. Group them into subfolders by concern so the code is easier to navigate, and keep every consumer, including this screen wizard test, building.

This test of GlobalShunt's screen wizard side includes engine/events.h, engine/screen.h, engine/screen_list.h and engine/screen_section.h, plus shell/adapter_qml.h, shell/global_shunt.h and shell/screen_qml.h, all from flat directories. Once the headers move, these paths no longer resolve. The split I'm following puts the wall model (screen, screen_list, screen_section, settings_file) under engine/wall, events and engine under engine/realtime, and frame_info under engine/pixels. On the shell side, the QML-facing facades and shunts go under shell/objects, and window-level pieces such as controller_window and inter_process go under shell/window.

The fix is to rewrite each include path only, with no changes to the test code itself. I also keep the includes in alphabetical order within each group. The same edit has to reach every other includer: the bridge tests, the scripting and cloud tests, health_monitor, tile_tables, upgrade_functions and others. I probably still need a project-wide search for old paths. I also need to check the build files' source lists in case they name these headers. A clean build plus the existing suite passing is the check; no new test is needed.